The temperature curve window holds only one series at a time. Clearing it throws away its readings together with the notes and models added to it. Quitting asks only whether that one series is saved. A teacher running several experiments in one lesson wants each run kept in a séance with its own readings, notes and models. They want to see the runs listed beside the plot and pick any of them to work on, and a new run should start clean. The séance should be saveable to a file and open again with everything restored. Quitting should ask whether the whole séance is saved, not one series.

Today CurveSession owns a RunAnnotations, annotations_, and hands a reference to it to the CurveWindow through setRunAnnotations. Until that happens the window falls back on its own ownAnnotations_. When SessionRecord emits cleared, a lambda empties annotations_ before the window hears of it. mayQuit asks the window's mayLoseSeries, and only if the window exists. All of this assumes one series and one set of notes and models, so a second run has nowhere to keep its models. Selecting an older run could never bring its annotations back.

The fix is to give ownership of runs and their annotations to a séance keeper. CurveSession takes a SeanceKeeper& in its constructor, and annotations_, setRunAnnotations and the cleared connection all go away. The window's toolRun() returns the selected run's annotations by value, read from where the séance keeps them. Models are added or removed through the window, and notes are set on the record. I could instead keep a per-run map inside CurveSession. That would duplicate what the keeper must already hold for save and open. A single owner means the file round trip and the drawing cannot drift apart.

When the window is built, the session adds a runs list beside the plot through addBesidePlot and creates the séance actions against the window and the keeper. The new actions() accessor calls window() first, so actions_ always exists when it is returned. Quitting becomes keeper_.mayEnd(&mainWindow). It no longer depends on whether the window was ever opened, since the séance may hold unsaved runs either way. In writeFailed, when the window was only just made, the actions are also asked to offer saving elsewhere with the failure message. A user who never opened the curve still gets a way out. Callers that built CurveSession with two arguments, such as the test Lesson, now need a keeper built on measurement.record().

Tests should pin these down. Models read through toolRun() match what the fit produced, and several models stand together until taken away. After record().newRun() the models are empty and nothing is drawn. select(0) brings the first run's model back on the plot. A séance saved, followed by a new run and then reopened, gives back the 3000 readings, the note at 180 s and the model, and the note text is visible again on the plot.